The network generator cannot produce networks whose segment flows sit right at sizing decision points, such as a loss limit at a reachable size, the small-flow boundary, or 1 t/h. Edge-case behaviour in sizing and settling therefore goes untested. A command-line way to ask for such networks is needed.

Today the generator's argument loop maps each flag onto a field of `recipe` (`--loops` to `loopSegments`, `--secondary-share` to `secondarySourceShare`, `--shuffled`, `--ill-conditioned`). The recipe now carries `nearThresholdShare`, which the generator uses to place chosen segments' flows within 1e-9 relative of a decision. Nothing on the command line sets it yet, so it stays 0. I'll add a `--near-thresholds X` branch, guarded by `hasValue` like the other valued flags and parsed with `std::atof`, and extend `kUsage` so the usage text lists it.

A share is best given as a fraction, matching `--given-share` and `--secondary-share`, rather than a count. Range checking is probably worth a look, because the other shares are not checked here either, and `draw.Chance` will receive the value as it stands. A test should run the tool with `--near-thresholds` and confirm that it writes a file.